When a script fails at runtime, the VM reports only a single "source:line: message" string. An embedder cannot learn how execution got there. We want the VM to expose the call stack of the last runtime error, innermost call first, listing each frame's function name, source and line.

Right now, when an error escapes the trap handling in SqVM::Execute, the code builds strWhere from the frames and the error text and produces one location string. The list of active frames, each holding a closure and a saved m_pPc, is dropped. I want to walk frames from the innermost outwards at that point and record, for each frame, the proto's m_strName, m_strSource and a line. The innermost frame's saved pc is stale, so it has to use the live pc. Since pc already points past the failing instruction, I call LineOf on uiPc - 1, guarding against a pc of 0. A nested Execute unwinding through an outer one reaches this point again with error.m_bLocated already set. In that case I should only append the outer run's frames and not clear the list, which keeps the nested frames ahead of them.

The header needs a stack entry struct, a m_ErrorStack vector and a read-only getter. Whether Run should also clear the vector for errors that never reach this point, such as compile failures, still needs a look. The test uses inner/outer/main and pins the exact message, three entries in order, and lines 2, 5 and 7.